The program offers two tuners today, the remote catalogue and the user's local one. It has no way to browse the large open, worldwide station directory. Users want that directory as a third tuner, "Annuaire mondial". It should be reachable from the radio popup menu, and there should also be a menu entry, "Mettre à jour l'annuaire", to fetch its station list again whenever they want. Directory stations should get their icons as they become available. Plays should be reported back to the directory. A long status line message, such as a fetch error, should be readable in full.

The main form builds the radio popup menu, which has entries that bring the browser forward and ends with "&Quitter". In AttachCatalogue it wires the player's context: TunerFolder, DataFolder, RemoteBase, and a Remote predicate that checks Settings.Mode against "remote". Nothing there knows about a directory mode. The loader now accepts "directory" as a mode and as tuner index 2. It also gains UpdateDirectory and a StatusLine signal. The player now reads optional Directory, FetchPicture and Played hooks from its context. So the main form has to supply those hooks and give users a way in.

I'll add two popup entries before a separator ahead of Quitter. The first calls browser_->TunerComboBoxChange(2), which goes through the same path as picking the tuner in the browser's combo box, so the filter save and restore around it are kept. The second calls browser_->UpdateDirectory(). Both then show and raise the browser, and both return early when there is no browser. The entries get object names so tests can find them. On the context side, Directory compares Settings.Mode with "directory". FetchPicture hands the icon name to catalogue.Directory.FetchFavicon along with TunerFolder. Played reports the play only in directory mode, passing the trimmed Icon, which probably holds the station's identifier. Because the download happens in the background, I'll connect the directory's FaviconReady to the player's PictureArrived. The player only shows the picture if it belongs to the station still on screen.

Directory messages, failures especially, may be longer than the status label. Setting the tooltip to the same text in SetStatus lets users read the whole message. The player test should check four things: the icon is requested once, the placeholder shows until the picture arrives, a picture for another station is ignored, and the play is reported only after connecting, with StreamType left untouched.